The program window tests never check the "close to the tray" setting on a desktop that has a real system tray. Nothing currently verifies that, with the setting on, the close button hides the window without ending the program. Nothing checks that an icon then shows up in the tray, that a left click on it brings the window back, or that a right click opens the icon's menu. This behaviour is visible to users and can break without anyone noticing. It needs an end-to-end test against a real tray host, and the test should capture renderings of the tray icon and its menu.

The existing ProgramWindowTest cases start the program on a display, find its main window by title, click and type into it, and check the exit code after closing. One case ends with Esc followed by a close, and that close ends the program. No case covers the path where closing the window sends the program to the tray. That path needs something this fixture doesn't provide on its own: a system tray host that owns the _NET_SYSTEM_TRAY_S0 selection. Without a host, the program has nowhere to dock its icon, so the behaviour can't be observed.

I plan to launch trayer through mxtest::DesktopProgram, giving it the selection name so it is only treated as ready once it owns the tray. I'll pin it to a fixed 100×28 strip at the bottom left of the screen, with no dock type, no strut, no transparency and a plain white tint. That keeps the area predictable for pixel comparisons. If trayer is missing or never becomes ready, the test is skipped with the helper's reason, not failed, because that is an environment gap and not a program bug. The strip is computed as 768 − 28 from the top. That probably matches the test display's height, but I should check it against how the display is set up elsewhere in this file. I'll turn the setting on by appending a GoToSystemTrayOnClose dword of 1 under the program's registry key to user.reg in the prefix. This happens before Start, so no UI navigation is needed. I'll need `<fstream>` for that.

For detection, I won't ask the tray host which icons it holds. I'll compare the strip's pixels before and after, using the existing Difference helper with a 0.05 threshold and polling for up to about five seconds. That keeps the test independent of trayer's internals and matches how the other tests judge rendering. The close button is clicked near the top-right corner of the window, and the closeToTray helper polls until the main title is gone. Right after that, program.Wait(500) must return −1, showing the process is still alive. That is the real difference from a normal close.

Then a left click at (14, 14) in the strip, about where the first icon sits, must make the main window findable again within ten seconds. To check the menu, I hide to the tray again and right-click (button 3). FindMenu must find a pop-up, and after a short pause to let it finish drawing I save it as program_tray_menu.png. The icon strip goes to program_tray_icon.png. I only save the menu when the menu was actually found, so a failed find doesn't turn into a zero-size capture.

Afterwards, Escape dismisses the menu, and Wait(0) returning −1 confirms that opening and leaving the menu doesn't end the program. One edge case is the tray strip overlapping other windows. With no strut set, the program's window could cover it, but the window is hidden by the time I sample, and the empty baseline is taken before the program starts.